When a parameter's name is not offered by any entry in the parameter menu, the row's pop-up today shows nothing selected, or only a faint hint. The user cannot see what the parameter is called. The pop-up should show such a name the way it shows a chosen entry's title. That display should clear once a real entry is chosen and come back when the choice is undone.

The popup control currently reports only an index, and for a name like "Custom" that index is -1. The test checks that, and that undo restores param_name and short_label, but nothing checks what the user actually sees. I want the control to expose an unlistedTitle: the current name when no entry is selected and that name is non-empty, otherwise the empty string. The Qt binding can then feed it into the combo's placeholder on a Value change. A custom paintEvent draws that placeholder in the normal text colour, because by default it would be drawn faintly as a hint.

The edge cases are what the test should pin down. A row whose name matches an entry ("Tilt") must give an empty unlistedTitle, because an entry is selected. A row with no name must also give an empty title. Choosing "Pan" must clear it. Undo must bring "Custom" back. Adding the "Tilt" row also changes the expected assignedParams to {"Custom", "Tilt"}, which confirms that a nameless row contributes nothing to that set. I derive the title from the model's value rather than from widget state, so the same value drives both the macOS and Qt front ends and undo updates it through the usual Value change.